When a worker is told to stop during a long SQLite read, the stop has no effect until the statement finishes on its own, so the worker stays blocked. A stop request should break off the running statement on the worker's own thread, and the statement should then fail.

Today the Database wrapper has ways to watch statements, such as setStatementObserver, but nothing runs while a statement is executing. A long query therefore runs to the end no matter what the worker is asked to do. SQLite's progress handler fits this need. It calls back every N virtual-machine steps on the connection's own thread, and a nonzero return aborts the statement. I store a std::function<bool()> in m_interruptCheck and register a lambda with `this` as the context. The lambda returns 1 when the check says stop. I prefer this to sqlite3_interrupt because the check is asked on the thread that runs the statement, so no other thread has to reach into the connection.

I check every 200 steps, which keeps the overhead small. Passing an empty function removes the handler, the same way an empty observer stops watching. An interrupted statement should raise through the usual error path. That needs a look: the code that runs statements should turn SQLITE_INTERRUPT into a thrown error. A test should start a long query with a check that turns true and confirm the statement raises. It should also confirm that clearing the check lets statements complete normally again.